The comments around function creation talk about "the spec" in a way that blurs two things: the spec a user writes and the argument block a function is actually built from. Readers can come away believing that later edits to the user's spec change how calls are laid out. The wording should name the argument block and say plainly that changing that block afterwards has no effect on the layout.

The header comment on entry_cache describes what it produces as the cache of "a spec made for the entry", and says the first spec of an entry becomes its own. In push and make, the comments likewise say the cache or layout comes "from the spec". The value actually passed in is a block built for the call, spec_block in make and spec in push, and the cache is computed from that block as it stands at that moment. Calling it "the spec" suggests the user's original spec is what gets fixed, which is misleading.

I want a comment-only fix with no change to behaviour. I'll call it the argument block in all three places and keep the point about timing: the block is read once, so changing it later cannot change the layout. I'll leave the entry_cache signature and its parameter name spec as they are. I'll also leave own_spec_q and its comment alone, though that wording probably deserves a look. Since nothing but comments changes, there is no new behaviour to test.